The query translator's Source struct tracks one fact twice. A has_rowid flag says whether a FROM entry has SQLite row ids, and a separate relation string names its table. Every code path has to keep the two in step, and nothing checks that they agree. I want a single source of truth, so a source has row ids exactly when it names a table. Query behaviour must stay the same.

Right now Source carries has_rowid, which defaults to true, next to relation. The Subquery branch of the FROM handling is the only place that sets has_rowid to false, and it leaves relation empty. The flag is read in two places. One is the single-source eligibility check, which bails out when the only source has no rowid. The other is the DISTINCTROW grouping, which fails with "DISTINCTROW over a subquery in FROM is not supported". The trouble is that a table source built without filling relation would still say has_rowid is true, and code relying on relation would then get an empty table name. I'll drop the flag and let an empty relation mean "subquery, no row ids". Both checks become relation.empty(), and the subquery branch no longer needs to set anything.

The opposite fix, keeping the flag and asserting that it agrees with relation, just adds more to keep in sync. One thing still needs a look: every path that builds a table Source has to set relation to a non-empty name, or those tables will quietly lose eligibility and DISTINCTROW support. Tests should pin down three things. DISTINCTROW over a subquery in FROM still raises the same error. A single-table query is still eligible. A single-subquery query is still ineligible.